Opening a Zelvane data file whose header counts more objects than the file holds quietly gives fewer objects. The same happens when a record carries an unexpected tag, and facets whose corners collapse to fewer than three points vanish without a word. The user is never told the model is incomplete, so a later Save can write the shorter model over the original. The user should be told, by name of file, what was counted and what was read. An import that yields nothing should fail, not succeed empty. Dropped degenerate facets should be counted in a warning.

Today CImportZelvane::ImportFile calls Import and returns TRUE whenever that succeeds. The only extra step is naming new objects for older file versions. The header count from ReadHeader bounds the record loop, but nothing records why the loop stopped. When the data ends early, or a record starts with a tag other than kObjectTag, the objects read so far stay and the result looks like a normal open. In ReadFacets, a facet that keeps fewer than three distinct corners hits a bare `continue`. The existing test, CountsBeyondTheRecordsAndEmptyRecords, only checks that two objects survive in both cut-short cases. RepeatedCornersAreDroppedBeforeAFacetIsMade even asserts that no message is raised.

I want the importer to keep the header count in a member and count degenerate facets. The loop should also tell the importer how it ended: the count met, the data ended, or a foreign tag appeared. The base loop probably needs to expose that, together with the number of records it consumed, and that still needs a look. ImportFile then resets its state on each call, including m_version, so a reused reader doesn't carry an old version. It still names objects for old versions and returns FALSE on cancel before saying anything. It warns once about degenerate facets. Then, for a shortfall, it picks one of four string-table messages, depending on whether the data ended or the record was damaged, and on whether any record came before. I prefer string IDs through FormatStringId over text built in place, because the GUI test compares against IDS_ZVX_CUT_SHORT. Both the shortfall and the degenerate facets mark the reader as read in part. A caller can query that, so the document layer can open the file modified and make Save ask for a name rather than overwrite.

If a shortfall added nothing, the result becomes FALSE so an Open leaves no document of that file. The rejected alternative is to keep returning TRUE with an empty model. The document tests elsewhere now expect FALSE for the STL, point-list and binary cases that add nothing, so Zelvane should agree.

Edge cases matter here. An empty record is dropped from the model but still counts as read. So "counts 5, holds 3, one empty" yields two objects, and the message speaks of 3 whole objects. A foreign tag after the count is already met is never read, so that file must stay silent and not be marked as read in part. A foreign tag with no record before it, and a file cut before its first record, both return FALSE and speak of the first of the N objects.

In the tests, I'll rewrite the count test as a table. A small builder makes a file from a count, a list of vertex counts per record, and an optional trailing foreign tag. Each case goes through a named file on disk so the message carries the real path. Each case checks the return value, the object count, WasReadInPart, and the exact single message and its MB_ICONWARNING type, or no message at all. Seven cases cover: count met, cut short with some records, cut short with an empty one among them, cut short with none, damaged after three, damaged first, and a foreign tag after the count.

The degenerate-facet test must now expect exactly one message, "2 facets were left out: their corners lie on fewer than three distinct points." Its geometric checks stay as they are. The document and GUI tests elsewhere cover the modified flag and the Save prompt.